The timer now offers a minute more and a minute less from anywhere on the desktop (Ctrl+Alt+Up and Ctrl+Alt+Down), plus a quit command for `moriv --command`. The desktop-shortcut setup still only knows the four letter shortcuts. `--install-shortcuts` on GNOME should add all six bindings, and removal should take all six away. The instructions printed for KDE, sway and other desktops should list the arrow shortcuts with the right key names. Quit has no shortcut and must never be bound. Messages that speak of "four" shortcuts, or list only A, S, D and F, should match what is actually installed.

Today this file treats every command as a letter. `bindingOf` builds the GSettings accelerator as "<Primary><Alt>" followed by one character taken from `Commands::key`. `printCommands` takes that same character, upper-cases it when the format begins with "Ctrl+Alt+", and prints it through a `%c` format. Both `change` loops walk `Commands::all`. That held while there were exactly four commands, each with a letter.

The command set now has seven members: More, Less and Quit come after the four keyed ones. `Commands::key` returns 0 for the new three. If this file keeps walking `all`, GNOME would get a binding made of a NUL character. Quit would also be offered as a desktop shortcut, though it is meant only for `--command`. The arrows cannot be written as a single `char` anyway. So I switch every loop here to `Commands::shortcuts`, the six commands that have a Ctrl+Alt binding. I take the key text from `Commands::keyName`, which gives "Up" and "Down" for More and Less and the lower-case letter for the others. "Up" and "Down" are keysym names, so "<Primary><Alt>Up" is a valid GTK accelerator. `bindsym Ctrl+Mod1+Up` is also what sway expects, and the letters stay lower-case there as before.

For the human-readable "Ctrl+Alt+..." formats I don't want to repeat the capitalisation rule. `GlobalShortcuts::name` already builds "Ctrl+Alt+A" or "Ctrl+Alt+Up": it upper-cases only a one-character key. I take `.mid(9)` of it, which strips the nine characters of "Ctrl+Alt+" and leaves "A" or "Up". That way the text printed for KDE and other desktops always matches what the grab code reports as unavailable. All three printf formats change from `%c` to `%s`, and the key goes through `qPrintable`. The `named` test on the format prefix stays as it is.

In `change`, the vector of `Settings` is filled in one loop and read by index in a second loop. Both must walk the same array, or index i would pair a command with the wrong GSettings object. So both use `Commands::shortcuts`, and the second loop takes its bound from `Commands::shortcuts.size()`. Each new command gets its own path from `pathOf`. A user who installed the four letters earlier and runs install again should therefore get the two arrow entries added next to them, and removal should drop all six. I still need to check how `pathOf` derives the path, to be sure More and Less don't collide with an existing entry.

The user-facing strings need to follow. The install message says "四个快捷键" (four shortcuts), which is now wrong. I reword it to refer to the timer's shortcuts without a count, so it also matches the removal message. The KDE note lists the keys requested from the portal, so it gains Up and Down after A, S, D and F. Both are translatable strings, so the translation files will need updating too.

A test should pin down several things. `bindingOf` should give "<Primary><Alt>a" for Start and "<Primary><Alt>Up" for More. `printCommands` should print six lines, none of them for quit. With the KDE format it should print "Ctrl+Alt+A" and "Ctrl+Alt+Down". With the sway format it should print "bindsym Ctrl+Mod1+a" and "bindsym Ctrl+Mod1+Up". For GNOME, running install and then remove should leave the custom-keybindings list as it was before, with six entries present in between.